The Kor7 instrument component can bring an instrument on line, clear its data logger and event logger, set its clock and load firmware, but it cannot read any logs back. Users need to download the event log, the session headers (including the alarms-only and black-box variants), and the data-logger records of a chosen session, with progress reports and completion or error notifications like the other operations. Short or refused packets should be asked for again rather than ending the download. The caller should be told whether a records download came back complete, missing data, with extra data, or for the wrong session.

Today the TKor7 header declares operations for going on line, clearing the data logger and event logger, reading counts and the RTC, and flashing firmware. Each one reports through callback members such as OnDataloggerCleared or OnErrorClearingEvents, and failures go through the private fail template. Nothing reads logs back. The firmware path already has a retry limit, MaxPageSends, and a progress callback type TOnProgress, so the shapes I need are already there.

I want three coroutines in the Operations section. DownloadEvents sends "CKE " and then "DED " packets of EventsPerPacket until every announced event has arrived or the instrument answers "ECK". DownloadSessions takes AlarmsOnly and Blackbox, sends "CKD ", then "RSS " for the next number after the last header received. The instrument may skip numbers, so I cannot just count upward, and it stops at MaxSessions, which is 60. DownloadSessionRecords takes a 1-based session and a first record. A request with no usable answer is repeated at most MaxDownloadRepeats times, and I set that to 5 to match the page limit. The results live in members exposed through const accessors: EventCounter and EventRecords (48 bytes each), SessionCounter with SessionHeaders and SessionNumbers, and RecordCounter, RecordCounterEffective and DLRecords. DLRecords is indexed by record number with slot 0 unused, and holds RecordSlotSize-byte slots up to MaxRecords. Only slots 1 through RecordCounterEffective belong to the last download, so the list can keep its size between runs instead of being reallocated.

The callbacks follow the existing pattern: an error TKor7Notify hook plus a TOnProgress for each download. Sessions and records can end in ways that are neither clean success nor failure, so I add a TDownloadResult enum (ddNoError, ddMissingData, ddExtraData, ddMisMatchedSession) and a TDownloadComplete callback that carries it. A mismatched session is a real outcome for records because the instrument may return a different session than the one asked for. Black-box instruments get their own OnIsBlackbox notification.

The fail template is only declared in the header and defined in the .cpp. That works while every instantiation is in that one translation unit. The new download code may want it with new callback types, so I move the body into the header and delete the out-of-line definition. The behaviour stays the same: an Aborted exchange stays silent, a TimedOut exchange is traced through timedOut, then the handler is called, or the prompter shows the text plus the reply when no handler is set. Because the header now calls prompter() inline, it needs to include common/Prompter.h.

Edge cases to keep in mind: zero events should complete with no DED request at all; a NAKed packet and a packet cut short should both be asked for again within the repeat limit, not treated as the end; session numbers with gaps must still come back as distinct headers; a session with zero records must not hang. Progress should end at the announced total.

The tests should cover event downloads for no events, 30 events in packets of 8 (4 DED requests), a packet refused twice (6 requests) and a packet cut at 100 bytes (5 requests). In each case the records must equal the simulator's events exactly. They should also cover sessions numbered 1, 3 and 4 with ddNoError followed by their records, a black-box download, and a short record packet being asked for again. The simulator dock is also gaining an activeTimers count, so a test can check that idle docks leave no timer running after being served.